When a pattern switch is requested from another thread while a state load is still running there, its announcement currently gets dropped, or acted on as though the load had already replaced it. During that window the load's tree and its engine data may not match yet. The switch should instead wait, and be announced once the load has ended, so listeners never act on a half-installed state.

At present pollPatternSwitchRequest takes the stamp and goes ahead only if loadEpoch.isCurrent says so. Likewise timerCallback and the processor's valueChanged bail out whenever patternSwitchPredatesLoad is true. That is one yes/no answer, so "a load replaced this switch" and "a load is running right now" look the same. If the poll lands mid-load, the request is consumed and the switch is never announced, even though the load may leave that pattern standing. I want a three-way standing from LoadEpoch (current, loadUnderWay, replaced) that comes back with the taken request and from patternSwitchStanding. The request is announced only when current. In the timer and in valueChanged, loadUnderWay means retrying soon through announcePatternSwitchAgain on a short timer instead of giving up. The header comment says a mid-load request waits for the next poll, and the load asks for that poll when it ends. The MIDI drain and pattern writer get the same treatment.

The existing test has to end the load and poll again before expecting replaced. A new test should start a load, switch from another thread, check there is no announcement after a delay, then end the load, poll, and expect exactly one announcement.